The catalogue checker misses two mistakes that quietly empty the launcher's list. The first is a descriptive text whose opening quote is never closed. Everything up to the next quote, or to the end of the file, is then read as one text, and the entries inside it, such as "@Budget", disappear from the list. The second is a lone "@" line at the very end of the file. The checker should report both, giving the line where the quote opens (and where it finally closes, or "never") and the effect, so authors can fix the catalogue themselves.

The test table holds cases built with `catalogue(...)` and `windows(...)`. Each case writes `text_00.txt` and expects one message at a given line. An empty card, "@" followed by four blank lines, is already covered. Two things are not covered: a quoted descriptive text that runs on past its line, and a bare "@" with only blank lines after it. In the checker, a card that `cat.fiche(i)` cannot read is reported as "fiche-coupee-fin". A trailing lone "@" falls into that case too, so the author is told about missing lines instead of a pointless blank entry.

In the checker, I walk each quoted article and look for a newline followed by optional spaces and an "@" inside its decoded text. That is the sign that the quote swallowed an entry. The opening line comes from `cat.ligne`. For the closing line I use `cat.ligne_fin`, or "jamais" when the article runs to the end of the content. I quote the first swallowed entry in the message. A separate check handles the unreadable card: if its name is blank and every article after it is blank, it is a lone "@" at the end of the file, so I report "fiche-vide" and skip the cut-card message.

The tests should pin down three things. A quote closed only later, on line 11 (using `.mid(18)` to splice the Budget catalogue after Agenda's), must give the message at line 6 naming line 11 and « @Budget ». A quote that is never closed must give line 6 and "ne se ferment jamais". A trailing "@\n\n" must give line 7, with the blank-line wording and a quoted empty name.